Today a void at the desk always takes away the whole fee. When a reprint is spoiled, for example because the printer jammed, voiding that copy voids the first receipt and every copy as well, and the money drops out of the day's total. The cashier needs to void just the spoiled reprint while the fee stays counted. Originals must still be voided only as a whole fee.

The journal record kinds are Receipt, Fate, Void, CarriedOver and HandedOver. A Void names the fee's first receipt, which is the reprintKey for a reprint, so it reaches every copy. No record kind says "this copy alone is void". I add a separate kind, VoidCopy, and do not reuse Void with a flag. A separate kind keeps the chained records' meaning plain and lets queries filter on a distinct stored name, "void copy". A VoidCopy record's `about` is the copy's own key, not the first receipt's, and its `text` holds the reason just as a Void's does. I update the comments on the enum and on `about`/`text` to match.

Other files need work too. The kind needs its stored name in the kind table. The selected columns need the copy's void reason and login. JournalEntry needs fields for them. voidRecord, voidReceipt and the recorder's voidFee need a scope argument, with Fee as the default for voidReceipt and voidFee. voidRecord must refuse three cases: an entry whose fee is already void, a copy that was already voided as a copy, and an original offered as a copy. A test should pin down that the fee stays in the total and that each refusal holds.